A "Máx." ideal text (for example "Máx. 3.500") has only an upper bound, and its shaded band on an equipment's trend chart should run from the bottom of the value axis up to that bound. The chart test checks the plotted values but not the band's shape or where the axis starts. That should be pinned down so the band cannot drift away from the axis foot or hide the lowest value.

In the test for a row's chart, the second chart's "serieValores" is already checked against the equipment's history ("10/12/2023=3000", "10/03/2024=2500"). For the third chart, it checks that no band exists and that "serieForaFaixa" is empty. The second chart's band, from the "Máx. 3.500" ideal text, is not looked at. A one-sided range has no lower edge of its own, so the chart code probably anchors the band's lower series at the vertical axis's minimum. If that axis min moved, or the band were built from zero or from the lowest value, nothing would catch it.

I want the test to take the band with faixa and the first vertical axis as a QValueAxis, which needs the QValueAxis include. It should assert that both are present before going further, so a null does not crash the test. Every point of upperSeries should then sit at 3500, and every point of lowerSeries at eixoY->min(). It should also require that min to be below 2500, the smallest value, so the lowest point stays inside the plot and the band visibly starts beneath it. EXPECT_DOUBLE_EQ is the right comparison here, because the upper bound is the literal 3500 and the lower edge comes from the same axis value.